When no printer is available, printing the report page does nothing at all: no page comes out and nothing tells the user why. Printing from an open preview has a second gap. If that print fails with an error, nobody reports it, because it runs from a queued request. The user should be told in both cases, in a message that appears over the window they are looking at, such as the open preview.

Today `TQuickRep::Print()` builds a `TQRPrinter`, and if `PrinterOK()` is false it simply returns. The comment there even says nothing is printed and nothing is shown. I want it to show the no-printer message through `ShowMessage` and then return as before, so nothing else happens. `PrintRequest()` is the preview's queued call into `Print()`. An `EError` thrown from there has no caller above it to catch and show it. So I'll wrap that call and show the error with `ShowErrorReport`. I'm keeping the catch in `PrintRequest` rather than inside `Print()` so that direct callers of `Print()` still handle their own errors.

Both messages need a parent. If I used `window()`, the message could open behind a modal preview. I'll add a `DialogParent()` helper that prefers `QApplication::activeModalWidget()` and falls back to `window()`. That means including the message, error-report and printer-service headers along with `QApplication`. The text of the no-printer message probably comes from the shared messages module. Tests should check two things: that a run with no printer shows exactly that message and prints nothing, and that an error raised during a print from the preview appears over the preview instead of escaping.